When a transaction level is rolled back because of an error, and no stop was asked, the message tree keeps everything that level said, including confirmations and deletions of work that the roll-back has just undone. The run's report then claims records were saved or removed when they were not. A roll-back for an error should withdraw those claims, while keeping the level's informational lines as context for the error that follows. The entries should stay pending with the enclosing transaction, so that a later stop can still settle them.

Today `TnMsgTreeLista::Desfazer` returns at once unless `TnProgresso::ParadaPedida()` is true. Only after a stop does it walk `FPendentes` back to `marca`, popping each entry as it goes. It marks a flat message undone when `DizFeito` holds for its type, and a node undone when it and every ancestor satisfy `DizFeito`. The early return is the cause of the problem: an error roll-back touches nothing, so "Gravado 3" survives in the text and counts as a confirmation. The accounting step's "Excluídos N lançamentos" line has the same flaw, and it is also logged as information, so I will change it to `ntMsgExclusao` so that it counts as a claim.

I will keep a single walk and make only the test for the node itself depend on the situation. After a stop the test stays `DizFeito`. After an error it passes only for `ntMsgConfirmacao` and `ntMsgExclusao`. The ancestor chain keeps using `DizFeito`, so a confirmation under an error or notice still stays as its detail. On an error I must not pop the pending entries, because they belong to the enclosing transaction now. So I will iterate with a reverse iterator and pop only when a stop was asked. Since an entry can now be visited twice, I will skip anything already `Desfeito`, and I will set `alterou` only on a real change. The old code set `alterou` for every flat entry, changed or not.

The test should roll back a level for an error after it writes an information branch, a confirmation under that branch, a deletion and a flat confirmation. It then adds an error under the branch, commits, and stops. The text should keep "Ramo 3" with the error beneath it and drop the claims. The confirmation count should fall to 2 and the information count should rise to 5. The demo test should look for the stop summary under its "Gravado:" heading.